This small GTK clipboard helper is laid out differently from the rest of the C++ sources. Other files are being brought into one consistent style with a wider line limit: short statements kept on one line, braced initializers joined when they fit, and empty loop bodies written compactly. The helper wraps an if/else, a scoped file write and a target array across lines that now fit on one. Reformat it to match, with no change in behavior.

The file has three spots that no longer match the project's layout. In get_cb, the `else` branch that calls gtk_selection_data_set_text sits on its own line. In changed_cb, the scoped write that streams the buffer text into the `.tmp` file before std::rename is spread over three lines of braces. In main, the two-element GtkTargetEntry array for UTF8_STRING and image/png is split across two lines. Under the longer column limit the other files are being reflowed to, each of these fits on one line, so I join them.

I leave everything else alone. The gtk_clipboard_set_with_data call still wraps its trailing nullptr, because that line is too long even at the wider limit. This is whitespace only, so the logic does not change. The braces around the ofstream do not matter: the temporary stream is flushed and closed at the end of its own statement, before the rename runs. Collapsing it to `{ ... }` on one line keeps that block scope, and the write still finishes before the file is moved. No test needs to change. The existing clipboard tests that serve text and PNG targets and watch the output file should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.